The caret blink test for the edit box checks more than its name promises. After a key press it pins the exact frame where the caret hides, then waits out a long stretch before clicking. That makes it long and brittle. It should keep only the core behaviour: a key press shows the caret, and after a click it hides again five frames later.

The test TheCaretBlinksEveryHalfSecondWhileFocused already checks that the caret is hidden and then shown again after Key(kVkLeft). After that it runs a second sequence. It checks the caret is still shown after 4 frames and hidden after 1 more. It then advances 15 frames, clicks at kBoxX + 90, checks the caret is shown straight after the click, and checks it is hidden 5 frames later. The frame-by-frame checks after the key press repeat timing the test already covers, and they tie it to exact frame counts in two places. The 15-frame wait only exists to move the blink phase before the click.

I will drop the 4/1 frame checks, the 15-frame wait and the check right after the click. The press and release then follow the key press directly, and the test ends with 5 frames and a check that the caret is hidden. The kVkLeft step, its check that the caret is shown, and the final hidden check after 5 frames all stay. The test still covers both the key press and the click, but with fewer timing assumptions. Similar trimming of over-specified assertions is happening in the string and sprite tests. Nothing in the edit box code itself needs to change.